The conversion job and the stored profiles pass their per-format options around as untyped pointers. Whatever reads a record has to trust that it matches the job's format, and nothing checks this. If the format changes but the record does not, the wrong record is read without any error. Profile parts also have no stated layout or owner.

The job's format options should carry their own format. A record that belongs to another format must never be applied. Each part of a profile should be a typed record with clear ownership, so copying or clearing a profile is safe.

Right now `TConvertInfo::PFormatInfo` is a `void *` that the caller owns. Its only contract is the comment saying it is "the option record of Format". `PrepareFormatParameters` takes the format and that pointer separately, switches on the format and `static_cast`s the pointer to `TJpgFormatInfo`, `TPngFormatInfo` and so on. If `Format` and the record disagree, for example when a caller changes `Format` after setting the pointer, the bytes are read as the wrong struct. `TProfile` is worse. Six of its parts are `void *` whose layout "depends on Format", and `SizePointer` is a raw `TResizeInfo *`. `InitProfile` just nulls all of them, and nobody can tell who frees what.

The root cause is that the format is stored beside the record instead of in it. I'll make the job's record a `std::variant` over the ten format structs, listed in the same order as `TImageFormat`. Then `index()` is the format, and a small `FormatOf` turns it back into the enum. This depends on the enum running from `ifJpg` to `ifIco` in exactly that order, so I'll say so next to the alias. A tagged struct with an enum plus a union would repeat the mismatch I'm trying to remove. A base class with virtual accessors would be heavy for plain option records. `PFormatInfo` stays a pointer owned by the caller, now `const TFormatInfo *`, so callers keep their storage model.

`TConvertInfo` still has its own `Format`, so the two can still disagree. I'll add `FormatRecord()`, which returns the record only when it is non-null and its format equals `Format`, and `nullptr` otherwise. That turns a wrong record into "no record", and `PrepareFormatParameters` already returns early for that. `PrepareFormatParameters` itself drops its format argument and switches on `FormatOf(*formatInfo)`. Each case then uses `std::get`, which cannot pick the wrong alternative. Callers that currently pass `PFormatInfo` straight through should probably pass `FormatRecord()` instead; I still need to look at each call site.

Profiles keep something different. They store positions in the window's lists and the states of its boxes, not the codes in the job records. So I'll give them their own variant of small structs, one per format up to PSD, again in enum order. I'll also add a `TRenameInfo` for the rename panel's prefix choice, text and suffix choice. Every part becomes a `std::shared_ptr<const …>`. Profiles get copied, and copies may share parts without anyone owning the memory by hand, which `unique_ptr` would not allow. An empty pointer keeps its meaning: leave that panel as it is. `InitProfile` then resets each pointer and leaves `Format` and `Name` alone. PCX and ICO have no profile alternative, so code that converts between profile and window will need to handle those formats having no format part.

Other code has to follow. `BatchOptions` can replace its ten separate records with a single `TFormatInfo` that defaults to JPEG. The command-line parser then has to build that record for the chosen format and apply each option only when the record holds a matching type. An option that does not belong to the format becomes an error rather than being silently ignored. Anything that allocated or freed profile parts through `void *` needs to move to `make_shared`. The header needs `<memory>` and `<variant>`.

Tests should pin down two things. First, `InitProfile` clears every part, including typed ones built with `make_shared`, and keeps `Format` and `Name`. Second, a job with `Format` set to PNG and a PNG record gets that record back from `FormatRecord()`. After switching `Format` to JPEG, the same job gets `nullptr`.